The tile information tests check what the information tool found by reading the captions of the panel's labels after a click. That ties the rules to the window. The rules are moving towards reporting what happened and leaving the display to the window layer, so these tests should read the tool's findings from the report instead: the name, effect area, housing, maintenance, the five access lines and the verdict. One test should still confirm that the panel caption appears once the report is shown, and that clicking changes nothing else.

Today the `Read` helper builds a `Panel` straight from the label captions in `context::Controls`: `namlbl`, `buildsize`, `poplbl`, `mailbl`, and the access labels `marlbl`, `chulbl`, `schlbl`, `doclbl`, `tavlbl`, plus `totlbl` for the verdict. Several tests skip `Read` and compare captions directly. That works only as long as the information tool writes those captions itself. With the report design, the rule should append a `tileDescribed` event carrying a `TileDescription`, and `render::ShowReport` should fill the labels later. Captions read straight after the rule runs then stop being the rule's output.

So I will make `Read` walk the fixture's `reported` events from the back and take the most recent `tileDescribed` one. A test that clicks more than once then sees the last description. That matches what the panel would show. `reported` is probably where the fixture collects events as it shows each report, which is what `Click` seems to do. If no description was reported, `Read` returns an empty `Panel`, so every field comparison fails loudly and no test passes by accident.

The field mapping needs care. `Panel` keeps its own order: name, effect, housing, maintenance, then the access lines in the old label order (market, church, school, doctor, tavern), then total. `TileDescription::access` is ordered market, school, tavern, church, doctor. Market is index 0, church 3, school 1, doctor 4 and tavern 2. The verdict goes to `total`, `effectArea` to `effect`. Getting one index wrong would quietly swap two access lines, so I will check this against the struct comment rather than trust memory.

The tests that compared captions directly, the housing test, the verdict test and the access-view naming test, switch to `Read(*t)` fields. `EXPECT_EQ(Read(*t).total, verdicts[n])` and the housing and name checks keep the same expected strings ("Maintenance:0", "Effect area:-", "Max. housing:12"). Only where the value is read from changes.

`ChangesNothingElse` is the one that pins the split between rule and window. It calls `construction::MapClick` directly, without the fixture's click. It should assert that `game.report` holds exactly one event, that the event is `tileDescribed`, and that its tile name is "TENT". It then checks that the state bytes are unchanged, and only after `t->Show()` expects `namlbl` to read "TENT". That proves the caption arrives through the report and not from the rule. The existing checks on `picScroll.pixels`, `haber` and `Timer4` stay as they are, after the show.

Elsewhere, the construction code behind the information tool has to build the description and call `ReportTileDescribed`. The rendering side has to copy each line to its label, and the report tests should cover that copy. I will still need to look at whether other tests read these labels before a show.